Several test sources do not follow the project's formatting rules. Many lines run well past the column limit, brace-initialised tables are packed several entries per line, and system headers are ordered inconsistently from file to file. This makes the tests hard to read and review, and any formatter run produces noise in unrelated edits. The tests should be brought into the project's standard formatting: long lines wrapped, tables laid out as the formatter lays them out, includes grouped consistently. No test's meaning, inputs or expectations may change.

Right now the path and text tests pack whole assertions onto one line. An example is the `WithBackslash` check on `"C:\\Bilder\\"` with its trailing comment. The `ext` table of name and extension pairs, the Windows-1252 `decodeStoredText` expectation and the loop over malformed UTF-8 samples in `isValidUtf8` are the same. All of them run past the column limit the formatter enforces. The sibling test files have the same problem: the folders-file parser cases, the main-form captions and close-question text, and the extension and thumbnail-size tables. Their include blocks also disagree about where `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` go relative to the C++ standard headers.

The cause is only that these files were written without running the formatter, or before its settings applied to them. The fix is to reformat them with the project's formatter settings as they stand. I won't hand-wrap the lines to my own taste. Hand edits would drift again on the next formatter run, and the point is that running the formatter over the tests afterwards yields no further changes.

The delicate part is the adjacent string literals that hold escaped bytes. In `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC"` the literal break after `\x9F` matters: the `e` is a hex digit, so joining the pieces would read `\x9Fe` as one escape. The same holds for `"a\x80" "b"` and `"Gr\xFC\xDF" "e \x80"`. The formatter may put the pieces on separate lines, which is fine because they still concatenate to the same bytes, but it must never merge them. I'll check each such spot after formatting to confirm the split is still there and the bytes are the same.

The other edge cases are comments and tables. Trailing comments, such as the one saying a backslash is part of a name, stay attached to their statement after wrapping. The leading comment in the `cases[][4]` thumbnail table stays with the table. Comments that get rewrapped, like the note about Windows-1252 lines that outgrow the limit in UTF-8, must still read correctly once split. Tables may become column-aligned grids or one entry per line, depending on what the formatter decides. Either layout is acceptable as long as no entry is lost or reordered.

Reordering includes carries a small risk if some header relied on another being included first. Here the moves only put the POSIX headers ahead of the C++ standard ones within the same block. Each file still includes the same set of headers, so I expect no build effect, but I will build all the test targets to be sure. Other test files that the formatter touches probably need the same treatment in this change, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test compiles and passes exactly as before, with the same case counts in each table-driven loop. A second formatter run over these files should report nothing left to change.